Our check on symlinks inside an unpacked tree judges the link text, not where the link really leads. A link whose text seems to stay inside can still escape the tree if it passes through other links, for example a chain of "." links followed by "..". We want a check that follows the tree as it is on disk and accepts a link only if it truly ends inside the allowed part. Loops, missing targets, paths that run through a file, absolute targets and empty targets must be refused.

As I read it, qlinstall::linkStaysInside takes a link path, its target text and a floor, and decides whether the target stays at or below the first floor components of the link's location. It works on the words of the path, so it cannot know that a component such as "dot" is itself a link to "." or that "up" is a link whose text "dot/dot/../.." seems to land on b but, walked on disk, ends above top. Judged by text alone, a target like "up/top/b/f" also looks harmless, yet it leaves the tree and comes back in. That is the gap. The check has to walk the real tree under a given top folder, follow each link it meets, and compare the place it finally reaches against the floor.

So I add a companion, linkResolvesInside(top, link, target, floor). The link itself need not exist; only its text and the spot it would sit in matter. I keep the lexical check as it is, since its own cases still hold. Resolution has to fail closed. A cycle such as loop1 and loop2 pointing at each other must end in "outside" rather than spin, so I need a bound on how many links get followed. A missing component is outside. A regular file used as a folder ("f/x", and also "f/.") is outside. An absolute target and an empty one are outside. Floor 0 means top itself counts as inside, while floor 1 under "b/l" makes "dot/.." fail because it reaches top.

The test builds a small tree with b, a file f, and links dot, up, loop1, loop2 and tof. It pins each case above, plus the good ones: a link to a link to a file, and repeated "dot" hops that still end on f.